The edit-comfort UI test builds its CSV fixture with the old atomic-write helper, and that helper is being replaced by the project's safe-file writing. The test should write its fixture the same way the rest of the code now writes files, so it keeps building and exercises the same path.

Step 4 of undoAndRedoAcrossEveryKindOfChange writes a small CSV with WriteFileAtomically, points the open prompt at it, and triggers mnuFileImportCsv. The file-writing utilities are moving to core/util/SafeFile.h with WriteFileSafely. The sibling file-commands test already writes its import CSV that way. So this test should call WriteFileSafely and include that header. I assume it keeps the same path-and-contents signature and returns something QVERIFY can check, since the sibling test uses it like that. That assumption still needs a look.

The alternative is the test-only helper test::WriteBytes, which the sibling test uses for its bad-plan fixture. For an ordinary import input, though, the production writer matches the usage elsewhere. The CSV content stays exactly the same: row 5 "Five" at 146.0 with empty duplex and 0 offset. The undo/redo expectations that follow the import don't change, and no new assertion is needed.